Archives we write carry only the DOS date and time, so Unix unzip tools restore modification times to two-second precision and record no owner. Members should carry the modification time to the second and the owner's user and group numbers, the way zip tools on Unix write them, while staying readable by other tools.

Today addMember gives the local header an extra length of 20 when the member is zip64 and 0 otherwise, and then writes only the Zip64 field. In finish, the central directory collects the wide sizes and offset into a record called extra. I'll keep the modification time on WrittenMember as seconds since 1970, or 0 when the file's time is invalid. Then a helper builds the time field (0x5455) and the owner field (0x7875), with the owner taken from getuid and getgid. Both headers append that helper's output. The local header length has to be computed from the assembled extra instead of hard-coded. In the central directory I'll rename the wide values and wrap them in their own Zip64 tag only when they are non-empty. The entry code further down, which probably writes that tag itself today, still needs a look so the tag is not written twice.

The time is cast to 32 bits, so very late dates wrap. The owner field needs the POSIX user and group calls to be declared. For the test, severalMembersEachUnderItsName should still round-trip both members and pass the python zipfile check, which parses the extra fields. I'll give the second member the plain non-ASCII name 第二.bin, probably so the test stays about separate members and does not also depend on how a directory part in the name is handled.